Widgets have no way to reach the shared pictures and bitmap fonts of the resource set their form belongs to. Each widget that draws an image or text must find these itself. Widgets should be able to ask for a picture or font by id and give it back when done. A widget that is not attached should get nothing and should not fail.

A widget today only reaches its form through parent_, and it forwards requests like releaseCursor up to it. The form exposes provider(), a FormHostListener that owns a pictureMap() and a fontMap(). So the simplest route is for the widget to go through parent_ to that provider. A widget has no parent_ while detached, and the provider may exist but not be attached, so I need one small helper that returns the set only when both hold. picture() and font() return null otherwise, and the release calls do nothing. For get, the maps take a flag, which I pass as parent_->resourceBase() != 0. That way the lookup follows the form's own resource base, and I don't have to guess a default. I need FontMap.h, PictureMap.h and NGLFormHost.h included, plus a forward declaration of BitmapFont in the header.

The contract is that each get is paired with one release. I'll note that in the header comment next to the declarations. The test for a detached widget should check that picture(1003) and font(1001) return null. It should run alongside checks that a widget with no form ignores capture, timer and key-input requests.